When I pick a new font for a highlighted source text, such as a Java file, the face and size I chose do not reach every kind of word, or the highlighting colours get lost. Every word should take the chosen face and size and keep its colour.

Right now setTextFont always sets the editor's font first and then calls applyStyles. Setting the editor's font probably resets every style to the default style's look. For a source text that wipes out the per-style colours, and the chosen face may not reach every style either. I plan to call only applyStyles when m_source is set, since it already gives each style the font. A plain text keeps going through m_editor->setFont(shownFont()). I should check that applyStyles really applies shownFont to every style it defines.

To pin this down in a test, I also need to read back what Scintilla shows at a given position. shownFontAt and shownColourAt colourise the whole text first so the style bytes are current. They then read the style's font name, its fractional size divided by SC_FONT_SIZE_MULTIPLIER, and its foreground colour, which is stored as BGR and has to be unpacked. The font name buffer needs one extra byte for the terminator. The test opens a Java file and sets DejaVu Sans Mono at 15 through the font dialog. For a keyword, an identifier, a comment and a brace, it checks that the family matches textFont() and the point size is 15. It also checks that the keyword and the comment each differ in colour from the identifier.